The sources do not follow one consistent layout. Some lines run far past the usual column width, especially the German error messages. Some switch statements cram the case label, assignment and break onto one line, while nearby code is laid out differently. Wrapped conditions put the `&&` operators in different places from file to file. The whole code base, tests included, should follow a single formatting style so that reviews show real changes rather than layout noise. Behaviour, messages and the accepted settings syntax must stay exactly as they are.

Right now `LineSettings::parse` and `LineSettings::toString` mix two styles. The parity switches are written with the label, the statement and `break` on one line. The `reject(...)` calls for bad data bits, bad stop bits and the wrong field count build their `QStringLiteral(...).arg(...)` expressions on lines that are clearly too wide. The same thing happens elsewhere. `SerialService::open` chains the setter calls with leading `&&`, and the `fail(...)` calls and `describeLastError` messages run long. `PortDirectory`'s constructor uses an empty body spread over two lines. The test data rows in `TestSerialService` are single long `<<` chains. None of this is wrong, but it is inconsistent. Any later edit in these areas will pick up unrelated reflowing unless the layout is settled once.

I want this done by running the project's formatter over every affected file in one pass, not by hand-editing only the worst lines. Fixing only the parse function would leave the service, directory, dialog and test files drifting, and the next person to format a file would produce exactly the noise I want to avoid. A single mechanical pass is also easier to review. Every hunk should be whitespace and line breaks only. Each switch case gets its own lines. Long `reject` calls break after the opening parenthesis, and long `fail` calls break after their first argument. Wrapped boolean chains end each line with the operator.

The main thing to watch is that no string literal changes. The formatter must not split the German messages into concatenated pieces. I want the `%1`/`%2` placeholders, quotes and umlauts to stay byte-for-byte the same, because users see these texts and tests search them (the busy case checks for "belegt"). The long message in `Form2::imageLoadedOrReport` still fits after moving into its own line inside `QStringLiteral(`, so it stays whole. I also have to accept a few odd results. The value-initialised `struct stat st {}` becomes a brace block over three lines. That is harmless but looks strange, and I'll leave it rather than fight the tool locally. The lambda in `staleInputIsDiscardedOnOpen` gets expanded across lines. Its statements and return condition must come out unchanged.

Beyond these files, anything else the formatter touches probably needs the same treatment in the same pass. Whether a formatting check should run in the build is a separate decision that still needs a look. I will not change any logic, including the order of the setter calls in `open`, where short-circuiting decides which setting is tried first. That order stays as it is.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged. That includes the parse and `toString` round trips for every parity letter and stop-bit value, the explicit port-number rows, the adapter-first sorting, and the open-failure cases. A compiled binary that behaves identically, plus a whitespace-insensitive comparison that comes out empty, is the real proof that this is purely a layout change.